Looking up a dataset field by name is slow on hot paths. Callers pass the same few literal names many times per row, and each call scans the field list comparing names case-insensitively. Repeated lookups of a name should be cheap. Results must stay exactly as they are now: ASCII case is ignored, a buffer reused for a different name resolves correctly, and the answers stay right after the dataset is reopened with a different column order.

Today FieldIndex walks fields_. It compares only names of the same length, using SameName, and returns the first match or -1. Most names come in as literals from a handful of call sites, so the same address arrives again and again. I'll add a small fixed table to TDataSet, 1 << kNameMemoBits slots, indexed by a multiplicative hash of name.data(). Each slot remembers the pointer, the layout_ value the hit belonged to, and the index. A string-keyed map would still have to hash and compare the text on every call, which saves little. Keying on the address lets a hit skip the scan.

The address alone can't be trusted. A caller may reuse a buffer, as the test does with memcpy, so on a hit I check that fields_[memo.index] == name exactly. A mismatch, including the same text in another case, falls back to the full scan, which overwrites the slot when it finds the name. Layout 0 marks an empty slot, and I check layout_ so that reopening with a new column order doesn't return a stale index. That assumes layout_ changes on every reopen and is never 0 once fields exist, which I still need to confirm. The table is mutable because FieldIndex is const, and the header needs <array>. Tests should pin down that a reused buffer resolves to its new name, that a lowercase spelling still finds the field, that a near-miss returns -1 and FieldByName throws, and that reopening with a reordered select resolves the same literal to the new index.